A trapezoidal load whose start intensity is zero or vanishingly small (subnormal, tiny, or a negative hair above zero) should give a sound analysis, and today there is nothing to show that it does. The end-to-end check wanted is this: after a run, each analysis' support reactions must balance its factored loads, with no prompts shown. This matters because such intensities come from real input, such as a computed zero or a leftover rounding residue. If such a load breaks the balance, the reported design numbers are wrong and nothing warns the user.

Until now the load build placed loads at small offsets from where they are stored. The earlier unit test required the start offset to lie between 0 and 0.0001 and the end offset to lie below 0.0001. The unit tests are now moving to zero offsets and to closed-form checks of a trapezoid's nodal loads across many intensity pairs. The weak spot is probably the trapezoid split, where a start intensity near zero or subnormal can drive a ratio or quotient to overflow or to lose the load. The unit test covers the nodal sums, but I also want a whole run through the engine to confirm that reactions balance the factored loads. That is what a user ultimately relies on.

The test runs one row of the TrapezoidalLoads sheet: DL4, active, start intensity wa, end intensity -1.5, spanning 1 to 13 ft. It repeats this for wa of 1e-310, 1e-320, -1e-320, 0 and 1e-300. Each pass starts fresh and calls SetLoadOffsetSource(nullptr), so the load build uses its own offsets. The expected load is the template loads plus the triangle: 9 kip at 9 ft (1 + 2/3 of 12), times the DL4 factor of each combination. Any contribution from wa is far below tolerance, so it is left out.

The test should pin down several things. The run succeeds and shows no prompt. Exactly two analyses exist under vReportWhat 851. Both kDlll and kDlllwld balance in force and moment. SCOPED_TRACE on wa shows which intensity fails, if one does.